Today the FTP window constructs itself around the FTP engine. It hooks the engine's log and listing callbacks in its constructor, and its destructor unhooks them and calls the engine's Unload. The engine therefore has no way to open or close its own window for an exchange. Nothing ensures that each exchange starts clean, either: the log, the listing, the last error and the error-report setting from the previous exchange can carry over.

What is wanted is an engine that loads and unloads its window itself, visibly or hidden as asked. The window should stay a plain view of the engine's log and listing. The program's Internet link should drive all of this through the engine.

At present FtpWindow takes an FtpEngine& and keeps it as engine_. It installs onLogChanged and onListingChanged lambdas that call ShowLog and ShowListing, and both of those read engine_.LogText() and engine_.lstFTPFiles directly. The destructor clears the callbacks and calls engine_.Unload(). Because of this, an exchange only begins when a window is constructed, and the window's lifetime decides when cleanup happens. The program also implements InternetLink::ProcessFTP and holds serverFormName_. The engine cannot be the owner of the exchange, and tests have to construct a Qt widget in order to load it.

I want to invert that dependency. FtpWindow becomes passive: ShowLog takes the log string and ShowListing takes the file list, and it no longer holds an engine reference or defines a destructor. A small window interface sits between the engine and the UI. QtFtpWindow implements it by creating the widget in LoadFtpWindow, forwarding ShowFtpLog and ShowFtpListing only while a window exists, and dropping the widget in UnloadFtpWindow. NoFtpWindow serves the engine tests that need no UI. The engine receives this interface as a fourth constructor argument. Load(visible) opens the window, Unload() closes it, and the temporary-file cleanup and the "Ready" status remain the engine's job.

Since the engine now outlives any single window, Load has to reset everything a freshly loaded window would have started with: the log, lstFTPFiles, FtpLastErrorCode, FtpLastErrorText, and ReportFtpErrors back to true. In Program, ftpWindow_ and ftpEngine_ are declared before ftpExchange_ so they are constructed first. The rest of Program's InternetLink role probably moves into FtpExchange, which still needs checking.

In this window test file the fixture gains a QtFtpWindow named frmFTP that is passed to the engine. The tests call engine.Load and then reach the widget through frmFTP.window(). After engine.Unload(), the tests should find frmFTP.window() null, FTPDATA.TMP and FTPCOMM.TMP deleted, and the status "Ready". A hidden load should leave the window not visible, and the listing should still fill the list exactly once. The engine tests should check that Load wipes the previous exchange's state.